The view can zoom to fit the whole picture, but it cannot zoom to the areas I have selected. I want a "zoom to selection" command that centres the selected areas in the window and makes them as large as they fit. It should leave a margin around them and go no further than 800 %. This makes small areas or a group of them quick to inspect and edit.

Today ZoomControl offers Around, which zooms by a factor about an anchor, and ToFit, which shows the whole picture as large as fits up to 800 %. Both funnel through Change, which keeps a picture point still at a viewport point. There is nothing that looks at the selection. I am adding ToSelection next to ToFit and a private SelectionBounds that returns a Rect. That means the header needs the Geometry types. The command route for it is enabled only when a map is open and the view has a selection.

SelectionBounds should probably be the union of the bounds of every selected area, so a group works as well as a single area. ToSelection then picks the factor that fits that box plus a margin, capped at the same 800 % as ToFit. It centres the box's middle in the viewport, ideally reusing Change rather than setting the scroll directly. Edge cases are a zero-width or zero-height box such as a degenerate area, which must not divide by zero, and the cap. A test should pin down the resulting factor and that the selection's centre lands at the viewport centre.